The simulator's performance cutoffs are compile-time constants spread across several files. These include the loop size below which work stays on one thread, the cache block sizes in qubits, the smallest state that is split across threads, and the marginal output size above which the serial path is used. They cannot be tuned or tested for a given machine without rebuilding. I want all of them read from one shared, adjustable place. The defaults should behave as today, and any reasonable setting, even very small ones, should still run correctly.

Right now this header defines kParallelMin as 2^13. pfor, psum and prange compare the loop count against it to choose between an OpenMP region and an inline loop. prange also sizes its dynamic chunks as the larger of kParallelMin / 2 and count / (4 * nt). The kernel executor has its own file-local kBlockQubits, kL1Qubits and kParallelQubits. State::marginal uses kParallelMin and a hard-coded 2^16. Because these are constexpr, nobody can sweep them on a different cache hierarchy or force tiny thresholds in tests.

The plan is to have every site read one shared object returned by thresholds(), declared in core/thresholds.hpp. Each of these headers then includes it and drops its own constant. A single struct, rather than several separate knobs, keeps related values together and leaves one place to document defaults. The defaults are probably the old values. Making the values runtime has consequences. In prange, if parallel_min is set to 0 or 1, min / 2 becomes 0 and count / (4 * nt) can also be 0. That would give chunk 0 and a division by zero, so I clamp chunk to at least 1. In the executor, a large l1_qubits no longer keeps part at or below n, so I bound it with min(n, ...). I read thresholds() once into a local per call so the value stays the same within a loop.

Tests should run the kernels, reductions and marginals with extreme settings. These include parallel_min of 0 and 1, and block and L1 sizes above and below n. The results must match the serial reference exactly. A default run must keep its present results.